Ending a run's leftover processes costs more than it should in a long-lived process. Each pass lists /proc and looks at every process started after our own process, even though a run's leftovers can only have started after that run's child did. After many runs, or on a busy machine, that means reading many unrelated processes on every pass, for every run that finishes. Cleanup after a run should only look at processes started since that run began. Ending all children at shutdown should keep covering everything started after us, and id wraparound must still be handled.

Today `our_children` lists /proc and skips any id below `lowest_child_id(getpid())`. That helper reads `ns_last_pid`: if the last id handed out is above ours, it returns our id plus one, because ids grow and no child can predate us. Otherwise it returns 0, since ids may have wrapped, and everything is looked at. `end_children` calls `our_children` on each of up to `most_passes` passes. It serves both `end_leftovers`, which filters with `belongs_to_run`, and `end_all_children`, which takes every child. So cleaning up one run reads the stat of every process started since we began.

The same reasoning about growing ids works for any starting point, not only our own id. A run's leftovers were all started by that run's child or its descendants, so their ids come after the child's. I plan to make the helper take a starting id (`lowest_id_after(first)`) and make the listing take it as well (`our_children_after(first)`). `end_children` then gets the starting id as a parameter. `end_leftovers` passes `marks.group`, which is the id the run's child started with. `end_all_children` passes `getpid()`, which keeps its current behaviour. Another option is to filter by group after listing everything. That would not save the stat reads, and those reads are the cost. Bounding the listing is what makes the work smaller.

Edge cases come next. If `ns_last_pid` cannot be read or parsed, the lowest id stays 0 and every process is looked at, as it is today. If the last id is not above `first`, including when it equals `first`, the helper also returns 0. That is a full scan, which costs more but is still correct after a wraparound. The bound excludes `marks.group` itself, because the check skips ids below `group + 1`. I still need to confirm that `belongs_to_run` never needs to match the run's own child there. That child is probably owned by the run, and so it is skipped anyway. Orphans adopted through `adopt_orphans` were started by the run's descendants, so they sit above the bound too. I also need to check that no other caller uses the old names.

A test should start a run whose child spawns a process that outlives it. It should then check that `end_leftovers` still ends and reaps that process, and that a child started before the run is left alone. `end_all_children` should still end every child. If the last id can be simulated as being at or below the starting id, the full-scan fallback should still find the leftover.